When a satellite's fitted element set lies too far (rms) from the orbit it was fitted to, the refusal message always says "broadcast orbit". For satellites fitted from SP3 precise orbits, that is wrong and misleading. The message should name the orbit the fit was actually measured against.

In fit_and_check, a fit whose rms exceeds plan.worst_rms_km is refused with "its fitted set lies %.3f km rms from its broadcast orbit, more than %.0f km". The word "broadcast orbit" is hard-coded. FitPlan is shared by more than one caller, though. The SP3 path in fit_satellite sets worst_rms_km too, so a precise-orbit satellite gets a reason that names the wrong source. I could add a flag or branch on the source type. I'd rather give FitPlan a plain string naming the source orbit, defaulting to "broadcast orbit", and format it into the message with %s. That keeps existing callers' text unchanged. The SP3 caller then sets it to "precise orbit". The number formats and the attached accuracy stay as they are.

Other callers that build a FitPlan probably rely on the default, but each one should be checked. A test should corrupt one GPS satellite's SP3 positions by tens of kilometres. It should then check that the fit is refused and that the reason begins "its fitted set lies " and ends " km rms from its precise orbit, more than 5 km".